The numpy extension picks its fastest code path (plain, AVX2 or AVX-512) once at import, always the widest the processor supports. On an AVX-512 machine the AVX2 and plain clones therefore never run, so they cannot be tested there, and bugs in them go unnoticed unless someone finds older hardware. I want a way to cap the chosen path at import, through the environment variable ALGORITHMS_C_NUMPY_WIDEST with values "plain" or "avx2". That way every clone can be exercised on one machine, and the default stays "widest available".

Today `widest` is a namespace-scope constant. Its initializer calls `__builtin_cpu_init` and then checks the four AVX-512 features (f, vl, bw, dq), falling back to `avx2` and then `plain`. `fast_block_widest` dispatches on it. Nothing outside the processor can influence the choice, so on modern x86 CI the `fast_block_avx2` and plain template instantiations are dead code from the tests' point of view.

The initializer becomes a small function, `widest_supported`, because a single conditional expression with an environment lookup folded in would be unreadable. It computes the processor's best `isa` as before. It then reads `ALGORITHMS_C_NUMPY_WIDEST` with `std::getenv`, which needs `<cstdlib>`, and maps "plain" and "avx2" to a ceiling, with anything else or an unset variable meaning `avx512`. The result is the `std::min` of the two, which relies on the enum being declared in ascending order plain, avx2, avx512. A cap can therefore only lower the choice and never force AVX-512 instructions onto a processor without them. I keep it a cap rather than a forced selection for exactly that reason. An unrecognised value silently means no cap. That is lenient, but it keeps the default behaviour unchanged for stray settings. `std::min` probably needs `<algorithm>`; I should check it is already included or pulled in. The variable is read once, at static initialisation, so it has to be set before the module is imported. Tests probably need a subprocess per setting.

A test should import the module under each of unset, "plain" and "avx2" in fresh processes and check that the results match a reference. Ideally it also confirms that "avx2" on a processor without AVX2 still falls back to plain. This only applies within the x86 `#if`; other architectures ignore the variable.